When a grid store is destroyed, its large chunks (2 MB and over, mapped with huge pages requested) go straight back to the kernel. The next store, whether a sheet reopened or another of many, then maps fresh pages, and the kernel must clear and fault in every one of them. That is slow. Recently freed large memory should be reused by later stores, within a bounded amount. It must still come back zeroed where zeroed memory is asked for, and tests and benchmarks need a way to drop it.

Today StoreMemory::free calls munmap on any mapped chunk, and allocate maps a new 2 MB-aligned span every time a chunk of kHugePage or more is needed and huge pages are offered. A process that keeps building and discarding big grids pays the page-clearing and fault cost again each time. I want a process-wide pool of spare mapped chunks, capped at 64 MB (kSpare). Keeping them per instance would not work, because the whole point is handing memory from a dead store to a new one. The pool needs a mutex since stores may live on different threads. I will allocate it with new and never destroy it, because grids that live to process exit free their chunks after static destruction. On reuse I take the smallest spare chunk that is big enough. A kept chunk gets MADV_FREE over its written part, so the kernel can reclaim it under memory pressure. Its touched count is raised to cover used, and used is reset, so takeZeroed() still clears those bytes. If a chunk would push the pool past the cap, it is unmapped as before. Heap chunks are not affected.

Tests and the memory benchmark measure RSS, so I add a static releaseSpare() and call it before measuring. The RowStore test should allow for LazyFree memory after a store is destroyed. It should check that a second fill adds little RSS, and that RSS returns to baseline after the release. A separate test writes a nonzero pattern into a 6 MB takeZeroed block, frees it, and checks that the next takeZeroed comes back all zero.